The member master class cannot join a caller's database work: every lookup, save, delete and list call opens a connection of its own, so a screen cannot store several members in one transaction it commits itself. The supplier, material class and material masters are getting one consistent way to take an optional caller connection, and the member class should match so all masters behave the same.

Right now NewID, both GetData overloads, PutData, Delete and MakeList take no connection at all, so each call works on its own connection. That means a caller that wants to write several members and commit once, or roll back on failure, has no way to do it. The sibling masters used to solve this with paired overloads taking an Fdc reference. Those are being folded into a single signature with a trailing Fdc pointer that defaults to nullptr, and the TZairyoKubun implementation routes both cases through FdcSession. I'll do the same here rather than add reference overloads. Existing call sites keep compiling, there is one body per operation instead of a forwarding pair, and the member class gets the same shape as the others. The header only needs a forward declaration of Fdc, plus a short comment saying who commits.

Clear and CopyFromQuery need no database access, so they stay as they are. The tree-filling method also keeps its current signature, though I should check how it reaches the database. With a session, PutData and Delete must leave the commit to the caller. PutData must still refuse an overlong name before writing anything. NewID has to run on the same session, so a second insert in one transaction sees the first one's uncommitted ID. Tests should pin that down: session writes stay invisible until the caller commits, two PutData calls in one session get distinct IDs, and calls without a session behave as they do today.